Today every inflate call is bounded only by the single process-wide output cap. A caller that already knows roughly how large a stream should decompress to cannot ask for a tighter limit on just that call, so one bad stream can grow to the full global cap. The process-wide cap must still apply to every call.

Right now inflateMemoryWithHint reads s_outputCap into a local cap, clamps the starting buffer size to it, and that cap bounds the whole decompression. Nothing lets a caller narrow the limit for one call. The simplest way to add that without disturbing existing callers is a sibling entry point that takes an explicit outputCap. The body moves there, and inflateMemoryWithHint forwards with s_outputCap, so its behaviour stays the same. I don't want to add a default argument to the existing signature, because there is also a counting overload with a similar parameter list, and that could make calls ambiguous.

Inside, the effective cap is the smaller of outputCap and the global cap. A caller can tighten the limit but never loosen it. The hint clamp and the rest of the loop then use that combined value unchanged. The argument checks on in and inLength stay right after *out and *outLength are cleared, as now. The header needs the declaration, with a comment saying the global cap still applies. A test should check that output larger than the per-call cap fails, that passing a cap above the global one has no effect, and that the existing call's results are unchanged.